The crash-recovery test keeps its own private routine for dumping every row of every table: each value is stored alongside the type SQLite records for it, and rows come back in rowid order. Other tests need the same check, namely that the database holds exactly what it held before. Copying the routine into each test would let the copies drift apart. The wanted outcome is one shared way to snapshot a workspace database's contents, available to every test. The crash-recovery test should keep checking exactly what it checks today.

Today this test file defines `dump` in its anonymous namespace. It opens a `Database` on the path and walks `schema::allTables()`. For each field it selects `typeof(col), col`, ordered by rowid, and it joins the table name, the rowid and the value pairs with `|`. If a query fails, it returns a single "query failed" entry instead. The test takes a snapshot before it kills the CLI mid-import and compares against it afterwards. That comparison is the heart of the journal-rollback check. The only reason the file includes `db/schema.h` is this helper.

I am moving the body unchanged into the shared test support code next to `runCli`, under the name `tableRows`. That file gains the schema include. This file drops both the include and the local function and calls `tableRows(database)` in both places. I considered leaving the local copy and adding a second one elsewhere, but two copies of something this exact (type-aware, in rowid order) invite drift. A snapshot that quietly compares less would weaken every test that relies on it.

The behaviour has to stay byte-for-byte the same. The inner loop still runs from 0 through `2 * fields.size()` inclusive, so the rowid comes first and each field adds a type and a value. The query-failure sentinel also stays, so a broken table still shows up as a mismatch rather than an empty match. The test itself keeps asserting more than ten rows, an unchanged snapshot after the crash, an "ok" from the integrity check and an unchanged file size. The support header probably needs a declaration of `tableRows`, and I should check that.